On high-density screens the source and result photos are drawn at widget resolution and then scaled up by the system, so they look soft. The views should draw at the screen's real pixel density, so that at scale 1 one picture pixel is one device pixel. Pointer-driven features such as the brush radius must still measure correctly. Drawing at device resolution means several times more pixels to resample on every paint, so resampling has to get faster or scrolling and zooming will stutter.

Bilinear fills each view pixel from four source pixels. For every pixel it runs a loop over the four 8-bit channels, shifting and masking each one out of p00, p01, p10 and p11, blending horizontally with c.W and vertically with r.W, then rounding with +32768 and >>16. Once the views draw at device pixels, the area to fill can grow by the square of the pixel ratio, and this per-channel loop becomes the cost that matters in a paint. I want to handle the channels two at a time instead.

My plan is to spread a TColor32 into a 64-bit word with each channel in its own 16-bit lane. Blue and red stay at bits 0 and 16, and green and alpha shift up by 24 to bits 32 and 48. One multiply then weights all four channels. The horizontal pass fits in a lane, because 255 × 256 plus the rounding half is below 65536. The vertical pass would not fit if I fed it those 16-bit sums, since a second ×256 would spill into the next lane. So I round each horizontal sum back to 8 bits, adding 0x80 per lane, shifting right by 8 and masking with the lane mask, and only then blend vertically and round the same way. Folding back is out | (out >> 24), which puts green and alpha into bits 8 and 24, and narrowing to 32 bits drops the upper lanes. The extra rounding step means results can differ from the old code by one in a channel. Flat colours and zero weights still come out exact.

A test should compare against a per-channel reference and allow at most one unit of difference. It should check that a uniform image reproduces exactly, and use saturated values (255 in every channel, both weight extremes) to show that no lane carries into the next. The device-pixel switch in the view, the pointer's PixelRatio scaling of the brush radius, and client-size and position mapping belong elsewhere and probably still need a look.